When an address already holds its share of connections, the receiver closes the new connection with a reset. It does this by reaching into the socket itself to set a zero linger before closing. The connection class should offer a close that discards what is unsent and resets the peer, so callers stop fiddling with socket options directly.

Today `shutdownDiscardingLocked` does two things under the mutex: it sets `linger(true, 0)` on `socket_`, ignoring any error, and then calls `shutdownLocked`. There is no plain close that resets. So `ServerPacketReceiver::takeShare` copies the linger trick itself through `socket->socket()` and then calls `close()`. That spreads knowledge of how a reset close works outside the class, and it sets the option without taking the connection's mutex.

I'll split the linger setting out into its own locked helper, `discardUnsentOnCloseLocked`. `shutdownDiscardingLocked` becomes that helper followed by `shutdownLocked`, so it behaves as before. The new `closeDiscardingUnsent` takes the mutex, calls the helper, drops the lock, and then calls `close()`. I release first because `close()` probably takes the same mutex. The helper needs a declaration among the private members, and the public call gets a comment in the header. `takeShare` then reduces to one call. A test should check that a connection refused for being over its address share is reset rather than closed in order.